Only a finished date string is available in the abbreviated form ("5 Mar 2024"), always built for the default locale. Other code, such as date fields that need to show or parse dates in that same form, needs the format pattern itself, and for a chosen locale.

Today abbreviatedDate builds a default QLocale and takes that locale's long date format. It strips the weekday with a regular expression that also eats adjacent commas, periods and whitespace, and shortens MMMM to MMM. It then formats the date directly. The derived pattern never leaves the function, so any caller wanting to display or parse with the same pattern, for instance through QDateTimeEdit::setDisplayFormat or QLocale::toDate, would have to copy the regex logic and risk drifting.

I'll split it. A new abbreviatedDateFormat(const QLocale &) returns the trimmed pattern, and abbreviatedDate becomes a thin wrapper over the default locale, so its output stays as before. Taking the locale as a parameter instead of constructing one inside lets callers and tests pass an explicit locale such as German or US English. The header needs a declaration and a QLocale include. A test should pin the pattern for a couple of fixed locales: no dddd remains, MMM replaces MMMM, and no leading or trailing spaces.